TaskGroup offers two ways to spawn a task. One takes a std::stop_token; the other takes the group's Context. Callers such as Store and RingClient still use the stop_token form. Because of that, they have to cancel a context of their own next to Stop, pass that context into lookups and watches by hand, and build condition variables just to wait on a token. Every background task should end through the group's context alone. Then stopping the group is the single act that ends every task. The token form should go away.

Today TaskGroup::Spawn with a stop_token forwards to a private Start. The context overload wraps itself in Start too and ignores the token. Stop then calls request_stop on every jthread, cancels the context, waits for the tasks and joins them. Because two stop signals exist, Store has to call run_ctx_->Cancel() before tasks_.Stop() and thread run_ctx_ into TryJoin. RingClient likewise has to cancel ctx_ itself. Store also builds mutex and condition_variable_any waits around the token.

I am removing the token overload and Start, and moving the thread-spawning body into the context Spawn. The jthread lambda then takes no token and calls task(*ctx_). Stop no longer calls request_stop, so the group's context becomes the only signal. I could keep the token path as an adapter, but that keeps two ways to end a task, which is the confusion I want gone. Callers move over. Store's Every loops on ctx.Done() and returns when ctx.WaitFor(period) reports that the context ended. Store's TryJoin and lookups use tasks_.Ctx(). RingClient watches with the task's own ctx, and its Stop only stops the group. The socket helpers that took a token take a Context. I still need to check whether run_ctx_ and RingClient's ctx_ are used anywhere else before I drop them.

In the test file I drop WaitForStop and its includes. The destructor test waits on ctx.Wait(). The idempotence and refuse-after-stop checks move into the context test: a second Stop is harmless, Spawn returns false, and the refused task never runs, so the counter stays at 4.